A batch run fixes its settings when it begins. If the user changes the sizes, the file extension or the capture options (such as the user agent) while a run is still going, the rows that have not started yet ignore the change. Rows added during the run are treated the same way. What I want instead is for each row to use the settings as they stand at the moment it starts, browsers included. Rows already in progress should finish with the settings they started with. Adding a row to a run that has already finished should be refused.

Right now a CaptureLane gets a TBatchSettings in its constructor and keeps that copy for every row it handles. Whatever the caller passed at the start of the run is what every lane uses until it ends. So a change made mid-run never reaches a lane, and it never reaches a lane's browser. That holds even for rows the user adds after making the change, which makes an edit in the options dialog look broken.

I'll change the runner so the caller hands over a way to read the current settings instead of a fixed copy. The runner calls it each time a row is dispatched and passes the result to CaptureLane::Run, and the constructor stops taking settings at all. The other route would be to push settings into every lane whenever they change. That has a problem: it would alter a row that is already in progress, and it would need a notification path the runner doesn't have. Reading the settings at dispatch makes the boundary the start of a row, which is the natural one. Run copies the settings into m_settings, so the row in progress keeps its own copy even if the caller's object changes underneath it.

The browser also has to follow the settings. Each row sets the browser width and height from Sizes.BrowserX and Sizes.BrowserY, because the page is laid out at the size it is captured at. Options are different: applying them costs the browser a fresh page. So the lane remembers the last options it applied in m_options and calls SetOptions only when the new options differ. With the default options the first row should call SetOptions not at all. The extension and thumbnail size come from the same per-row copy, so a run can produce files with both extensions side by side.

The test should cover several things. It uses two lanes and three rows. After the rows settle, each browser has seen one width of 80, one height of 60, and no options. I then change Sizes, set a user agent, switch the extension to png and add a fourth row, which should come back as index 3. When lane 0 finishes, it picks up r2, records width 100 and height 75, and gets exactly one SetOptions call. When lane 1 finishes r1, which started before the change, it picks up r3 with the new options. On disk the test expects r0.bmp, r1.bmp, r2.png and r3.png. It checks that r1 is 8 by 6 and r3 is 10 by 7. After Finished fires once, Add has to return -1 and leave the job count at 4.

The other callers of Start and of the lane also need a look: the main window's use of the runner probably has to pass a function that reads its current settings rather than a snapshot.